The tool's page descriptions, the field listing and the difference report print page titles, field labels, list items and units in Russian only. When the user chooses another language, these should follow that choice. Texts the user stored in the images must stay exactly as written.

Today PageCaption returns the page-tree caption as written, and DescribePages copies it straight into each page. Inside the describer, Item, Number, the pulse-length line and the arming mode text all append the raw Russian strings. The label is built by hand by joining group and caption with ": ". The fields command and DifferenceRows also print PageCaption directly, and the field catalogue uses FieldLabel. So the chosen language never reaches any of these outputs.

I'll keep PageCaption returning the caption as written, since other code may depend on that exact text. Next to it I'll add PageTitle, which runs the caption through TrRussian, and ShownLabel, which translates the group and the caption separately and joins them only when the group is not empty. That gives the describer and the catalogue one shared label form, instead of each building its own. The hard-coded "Сек." becomes a named constant so it can be translated too. Quoted user texts must bypass translation. A test should pin down both cases: an empty group gives a bare caption, and a present group gives "group: caption" in the chosen language.